The support reference and result message from the last diagnostics send sit directly on the shell state. Everything else about the test page lives in its own state. The account page reads them from that top level, so test-page state is split across two places. These two values should belong with the rest of the test page's state, and the account page's support notice and reference should keep working exactly as before.

At present, ShellController::setSupportResult writes supportReference and supportMessage straight onto ShellState. AccountPage::refreshSupport reads state.supportMessage to set the notice text and visibility, and to decide whether to fire the NameChanged accessibility event. AccountPage::supportReference passes state().supportReference to supportReferenceFor. ShellState already holds a TestPageState testPage, which is where these values belong. I am moving both optionals into TestPageState, deleting them from ShellState, and pointing the writer and both readers at state.testPage.

One option is to keep the old fields as aliases, but that leaves two sources of truth, so I am removing them outright. Alongside this, reportDiagnosticsOf and the DiagnosticUploadService forward declaration leave the report backend header, and the shell controller includes cloud/report_diagnostics.h directly. Anything else that reads the old ShellState fields will need a look.

Tests should pin down that setSupportResult fills testPage, that the notice is hidden while no message is set, and that the accessibility event fires only when the message text actually changes.